A folder whose name is not valid UTF-8, such as "caf" followed by Latin-1's e acute, cannot be browsed or opened in the folder list, and so cannot be worked on in either job window. Users with such folders need the list to show them, with a replacement character in the name, and to open them normally so their articles can be processed.

Today FolderList keeps the current folder only as a QString in m_path. setPath cleans it, and refresh builds the chain of parents with QDir::cdUp, storing each folder as a QString under PathRole. A name that is not UTF-8 does not survive decoding into QString, so the item's path no longer names the real folder and opening it fails. I will keep the folder as its bytes in a new m_local. The chain is built by cutting at '/' on those bytes, and items store bytes under PathRole. Names are shown through FolderListing::shownName, which probably decodes with a replacement character.

A private open(QByteArray) does the real work, and setPath becomes a thin wrapper that passes through LocalPath::local. open checks LocalPath::openable, keeps the openable QString as m_path for the other parts, and decides whether to emit changed by comparing bytes rather than strings. The click handler then calls open with the stored bytes. A test should create such a folder, click it, and check the tooltip, the file count, and that output gets written in both windows.